The line printed when a batch conversion fails has its wording worked out twice: once by the tool and once again in the test expectations. The tool also builds the "Error N:" text by hand. The two copies can drift apart without anyone noticing. I want one shared definition of that wording.

Right now FailureBeyondPath lives in this file. It drops the quoted path from the start of the description, but only when the path is non-empty and is followed by ": " or ", ". It then formats "Error %1: %2" itself. ExpectedBatchOutcome repeats the same stripping and builds the message through ErrorMessage instead. These probably agree today, but nothing ties them together.

I'll move FailureBeyondPath next to ErrorLine so the tool and the tests call the same function. It should build its result with ErrorMessage on an Error that carries the original number and the trimmed description, instead of its own format string. That keeps this file free of wording logic. I still need to check that the declaration is reachable from here and from the tests. A test should pin two things: a description that begins with the named path loses that prefix, and an empty path leaves the description untouched.